If building the application's configuration throws at startup, folioscan dies instead of reporting the problem. The configuration is built on a separate thread with a larger stack, and an exception there ends the process without a useful message. A failed start should instead print one clear line saying the generated configuration failed during its creation, with the exception's text when there is one, and exit with its own status. Thread spawn and join failures should still print their current messages and exit with status 1. Start failures should be testable without launching the whole shell.

Today `run()` builds the configuration inline. It fills a `ConfigJob` that holds a default-constructed `shell::ShellConfig`, starts a pthread with an 8 MiB stack whose start routine assigns `app_config()` into it, and joins the thread. Failures to create or join the thread are printed with `strerror` and return 1. Nothing catches an exception thrown by `app_config()`. Because it escapes a pthread start routine, the runtime terminates the process, so the user gets an abort in place of a message and a controlled exit status.

I'll move the thread handling into a free function, `build_config_on_thread`, that takes a `const std::function<shell::ShellConfig()>&` and returns `tl::expected<shell::ShellConfig, StartFailure>`. Passing the maker in, instead of calling `app_config()` directly, lets a test supply a lambda that throws or succeeds. The start routine wraps the call in a try block. It stores `e.what()` for a `std::exception` and "unknown failure" for anything else. `ConfigJob` keeps a pointer to the maker, an `std::optional<shell::ShellConfig>` and an error string. The optional shows whether a configuration was produced without relying on a default-constructed config. After joining, an empty optional becomes a failure with the "generated configuration failed during its creation" text and status 101. Spawn and join failures keep their old wording and status 1, now carried as a `StartFailure` rather than printed on the spot.

`run()` then prints `message` and returns `status` from the failure, or moves the config into `builder->run`. This also replaces `job.config` with `*config`. `StartFailure`, with `message` and `status` members, has to exist where this file and its callers can see it. It probably belongs in the header next to the new function's declaration, and I need to check that. `<optional>` is a new include here, and `<cstring>` is already in use for `strerror`. The stack size stays at 8 MiB, and the attribute is still destroyed right after `pthread_create`, whatever the result.

Tests should cover three cases. A maker that throws a `std::runtime_error` must yield status 101 and a message that contains its `what()` text. A maker that throws a non-exception value must yield "unknown failure". A maker that returns a configuration must get it back intact. The spawn and join error paths are hard to trigger, so I'll leave them to review.